Today the simulator's plant can only be moved by commands that arrive from the panel over the line. Tests and manual sessions need to switch a pump or open a valve without a panel attached. Add an `act` console command that drives the plant with a command text ("040_1" starts rotary1, "020_03" opens V3).

The console command set is a closed std::variant: Help, Status, Fault and the rest, ending with Quit. Every handler dispatches over it with if-constexpr chains. So a new console verb needs its own alternative. I'm adding an Act struct holding the command text, appended after Quit. The Quit alternative itself is left untouched. The chains that end in a bare else for Quit, such as the test's Canonical, need an explicit Act branch before that else. Otherwise Act would silently fall into the quit case. Simulator::Execute needs one too.

In Execute, Act goes straight to m_plant.Apply. It must not be counted in the commands counter or logged as the panel's, because nothing came over the line. Unknown text returns an error reply. The parser accepts exactly one argument, so a bare "act" and "act 040_1 040_2" are both errors. Tests should pin these down. They should also check that acting moves the pump and valve while commands stays 0 and the log stays empty.